The tests of the Access (Jet) reader are split in two. One reads real files and checks values. The other damages a copy of nwind and checks that it is refused. Each has its own way of getting a file on disk, and the Windows-1254 case is a special branch keyed on a made-up file name.

I want one table that covers both: a good file, a changed copy and a damaged copy are just rows. Each row says what it expects, either a row count and a value, or a refusal that names the file and gives the reason.

Today readsRealFiles opens most files straight from the data folder. The one exception is "turkish.mdb", a name that exists only in the test. For it the test copies nwind.mdb into m_dir, replacing the í of Bolívar (0xED) with 0xFD, which is ı in cp1254. refusesDamagedFiles then repeats most of the same work. It reads nwind.mdb, changes the bytes according to a Damage value, writes "damaged.mdb", opens it, reads a table, and checks that the error starts with the path and contains a reason. The two tests share the reading code but not the setup, and a new case forces a choice of which test it belongs to.

I will merge them into one data-driven test, readsCopies. Every row names a real file and a change to apply to its bytes. The old Damage enum becomes Change, with None and Turkish added next to Truncated, PageOverwritten and NotAccess. The Windows-1254 row then says what it really is: nwind with the Turkish change, not a file that does not exist. The byte edits stay exactly as they are: truncate to half, overwrite 2048 bytes at 0x100000 with 0xA5, or put "SQLite format 3\0" in the first 16 bytes. Only the Turkish replace moves in beside them.

I considered keeping two tests and only sharing a helper that builds the copy. One table reads better, though, because a refusal and a success are then two outcomes of the same action. The rows column is -1 for a refusal, and the expected QVariant carries the reason text in place of a value. It already meant "size" for binary fields, so its comment needs to cover the new meaning too. The rows column moves after read so that each row reads as file, change, table/column, count, row, value.

Every row, including the unchanged ones, now reads a copy written to m_dir.filePath(file) rather than the original. That costs little and makes all rows follow one path. It also means the refusal check against "starts with path" uses the copy's path, as before. Several rows share the name nwind.mdb in m_dir. Each row rewrites the file before opening it, so no state carries over.

For the order of work, I open the file and, if that succeeds, read the rows at once, collecting values. A refused file can fail at either step: "not an Access" probably fails at open, and "813 of the 830 rows" during readRows. After that I branch. A refusal returns once the message matches. A success requires result.ok() first and then checks the table list (the table is present, MSysObjects is hidden), the column list, the count and the chosen value. As before, a byte-array value is compared by size.

The test must still pin down a few things. NULL stays null in jet3. An OLE field over several pages comes back at full size. A yes/no field is read from the null bit. cp1254 decoding gives "Bolıvar" in a table whose name contains ä. A jet4 memo keeps its CR LF. Every damaged copy is refused with the file's path first and a reason. The MDBICONV setting in initTestCase stays as it is. Other test files are being folded into data tables in the same spirit, but this file needs nothing from them.